Deleting a marked block cannot yet touch the line holding the caret, and trimming a line to a later part of its own text is unsafe. I want block deletion to work on the caret line, so any block can be deleted wherever the caret stands.

Today SetLineText refuses any caret line outright, because the caret line is edited in a separate buffer and a direct change would leave that buffer stale. It also copies with memcpy, which assumes the new text never overlaps the line's old storage. The new block deletion shortens lines in place, and it often passes a later slice of the same line (the text after a block end) as the new content. That is an overlapping copy, and the block can easily sit on the caret line.

I'll relax the guard so the caret line is refused only while flags_.currentLineChanged is set, meaning the buffer holds an unstored edit. Otherwise I write the line and call LoadCurrentLine so the buffer follows the store. I'll switch to memmove for the overlap. The header comment needs updating. Tests should pin down a caret-line replacement after StoreCurrentLine, a refusal while the line is dirty, and a self-overlapping tail moved to the start.